Linux drive handling falls short in several ways. A card reader pulled while mounted through exfat-fuse still lists as a drive even though its mount answers nothing. On containers and minimal systems, where udev makes no /dev/disk/by-label links, drives show with no label. A mounted disk image on a loop device cannot be ejected at all. And when an eject fails, callers get only a bare false, with no way to tell "files are open" from other failures. Dead mounts should disappear, labels should be found, loop images should detach, and refusals should say why.

The Linux volume code reads /proc/self/mountinfo through its own Mount struct, unescape_octal and read_mounts. drive_mounts keeps the first mount per device whose source starts with /dev/ and whose root is "/". label_of matches the device against the /dev/disk/by-label links and otherwise returns nullopt. LinuxDiskDevice holds a udisks drive object path as a string. request_eject unmounts each filesystem on the disk, then calls Eject or PowerOff, and returns a plain bool. Each gap in the task comes from one of these assumptions.

A FUSE daemon that dies when a USB reader is pulled leaves its entry in mountinfo, so drive_mounts keeps reporting the card. A stat on the mount point fails with ENOTCONN in that state. I will skip those entries in drive_mounts. I check errno only right after stat fails, so other stat failures do not count as dead. Labels are simpler. Where udev has made no link, I ask libblkid for LABEL from the superblock. I need the same superblock probing for another reason: the file I/O layer's new filesystem_type has to look up TYPE for fuseblk mounts. So read_mounts, Mount and probe_superblock move into a shared Linux mounts header. The copies here go away, and both files include that header.

Loop devices have no udisks Drive object, so drive_object returns nothing and open_disk gives up. File managers detach the image through the Loop interface's Delete on the whole-disk block object. I considered a separate subclass for loops. Instead I hold a std::variant of the drive path or a small Loop struct carrying the block path, because the unmount loop and everything else stay the same. For a loop, parent_removable is false, since there is nothing to power off. disk_removable is true, since detaching is always possible. open_disk tries drive_object first. If that fails, it takes the whole disk's block object from the sysfs disk name and accepts it only if the object has a Loop BackingFile property. Otherwise it still returns nullptr, as it does now for a device with no drive.

For the refusal reason, the interface changes request_eject to return std::expected<void, EjectRefusal>, where the refusal says whether files are open. The Windows implementation treats every failure as busy. On Linux, udisks no_option_call probably already returns an expected carrying a CallFailure with busy and text fields. I map that into EjectRefusal, both for the per-filesystem Unmount and for the final Eject, PowerOff or Delete. The first unmount failure stops the eject, as it does now. Whatever calls request_eject and tests for a bool will need a look, so it can use the new return type and show a "files open" message.

Edge cases: a dead mount must not shadow a live mount of the same device, so I skip it before inserting the device into the seen set. probe_superblock is probably unable to read the device without permissions, and returns nullopt then, which leaves the label empty as before. A non-loop device with no drive object and no BackingFile still yields no disk device.

Tests should cover these cases. A killed exfat-fuse mount should vanish from the drive list. A loop-mounted image with no by-label link should still report its label. Ejecting an image should detach the loop. An eject while a file is held open on the mount should come back with busy set rather than a generic failure.